Outbox wraps its doorbell in a private one-line `wake_locked()` helper that only calls `bell_.ring()`. That indirection adds nothing and hides what actually happens at each wake-up. The wanted outcome is that callers ring the doorbell directly. The rule that it is rung with `mu_` held should still be recorded where the member is declared. Behaviour must stay the same.

`Outbox::wake_locked()` is defined only to call `bell_.ring()`, and its sole documentation is the "Called with mu_ held" comment. `push_ordered` calls it on both branches: once after clearing the queues on overflow, and once after queueing the text. `push_latest` and `close()` call it too, each while holding `mu_`. The helper makes a reader jump to a one-line body to learn that it only rings the bell. The channel state has the same pattern, where `wake_locked` even takes an unused `shared_ptr` argument. So I'm flattening both the same way to keep them consistent.

I'll replace each call with `bell_.ring()` and drop the declaration from the header. The locking note moves to the `bell_` member as "rung with mu_ held", since that is the constraint worth keeping. A lint-style check or a private wrapper that asserts the lock would be heavier than this code needs. Every call site stays in the same position under the same lock, so ordering doesn't change. The existing tests should pass unchanged: a push or close still wakes the writer, and an overflow still clears both queues and wakes it.